The two Enter-chain tests each open every registered window with their own copy of the same setup loop, and the copies have drifted. The button test skips the short wait after unloading forms that the chain test has. Both stop the whole test at the first window that fails to open, so the windows after it go unchecked and the forms are never unloaded. I want one shared way to visit each window, so the tests cannot drift again. A window that fails to open should be reported while the rest are still checked, and cleanup should always run.

Today EnterReachesEveryBoxTheClerkTypesInto and EnterInABoxPressesNoButton each loop over tavro::registeredWindowNames(). For each name they set a SCOPED_TRACE, call tavro::unloadAllForms() and settle(), and create an OpeningWatch for the name. They build an OpenedWindow beside the frame with two vbYes closing answers and nonModal, take its widget into a QPointer, assert it is non-null, make its window active and settle again. After the loop both unload all forms and settle once more. Only the first test also calls QTest::qWait(20) after the settle. The two copies already differ, and a third test would probably copy one of them, likely the wrong one.

The other problem is ASSERT_TRUE(w) inside the loop. A failed gtest assertion returns from the enclosing function, here the test body. One window that does not open ends the whole test. Every later window goes unchecked, the final unloadAllForms()/settle() never runs, and the summary checks after the loop never run either. In the chain test those are the RecordProperty call and the check that each kRows window still has a chain. In the button test they are the comparison of pressed against expected. So one broken window hides all other results and can leave forms open for the next test.

I will move the setup into a protected fixture method, forEachWindow, that takes a std::function visitor. It gets the window name, the QPointer by reference and the OpeningWatch by reference, because the test bodies use the watch and the name. The helper owns the full sequence, including the qWait(20), so the button test gains the wait the chain test already had. I could have put the setup in SetUp(), but that runs once per test, not once per window. A helper that only opened the window and returned it would leave each test to repeat the unload, the active-window step and the cleanup after the loop. The visitor keeps all of it in one place. The comments about the frame taking focus back and the watch closing the other modal windows move onto the helper.

For a window that fails to open, the helper calls ADD_FAILURE() << "not opened" and continues. The test still fails, the trace names the window, and the remaining windows are visited. Cleanup now always runs after the loop. The loop bodies move into lambdas unchanged. An ASSERT inside a lambda would now return only from the visitor, so it would skip just that window. I should check whether either body relies on an early return from the test.

The lambdas capture by reference, so withChains and pressed keep working. The OpenedWindow and OpeningWatch live on the helper's stack for each window, and they still end at the end of each iteration, as in the loop they replace. The button test disconnects its spies before the visitor returns, while the window still exists, the same as before.

To pin this down, both tests should pass as they do now, and the button test should report the same pressed list with the extra wait. A registered window that fails to open should give one "not opened" failure with its name in the trace. The other windows should still be reported, and the final summary checks should still run.